Puzzles that aren't among the numbered campaign levels can't record a victory or have their current board packed as a solution. Today both operations only take a save file and a level number. Winning such a puzzle should mark it finished and keep its scores without unlocking campaign levels. Its board should be packable like any other.

Right now recordVictoryInSave takes a level index. It marks that entry finished, keeps the run's scores, and for a light level unlocks l+1, plus l+2 when l < 40. packCurrentSlot also works from an index. It reads the entry's last slot and decides dark or light with isDarkLevel(l). Other code is moving toward PlayedLevel, where the board, the slot button and the help window get their entry through progress() instead of an index. So a puzzle's entry is probably not in the level list, and neither helper can reach it.

I'll declare versions that take a SaveFile::Level directly. The packing one also takes an explicit dark flag, since the darkness can no longer come from an index. The index versions will just delegate to these, so the unlocking stays only in the save-level path. A puzzle victory opening campaign levels would be wrong. Out-of-range indices still pack an empty board. Tests should check three things: the index and entry paths give identical packed words, a puzzle victory sets isfinished and keeps its scores, and no other entry gets unlocked.